A wave file of a few bytes can declare a data chunk far larger than itself. Decoding it then tries to reserve gigabytes, and fuzzing has turned up such an input. Decoding from memory should reject any file whose declared chunk lengths run past its end. It should fail with an error instead of allocating.

DecodeWave hands the bytes directly to SDL. SDL sizes its buffers from the lengths the file declares, so a 48-byte input whose data chunk claims billions of bytes makes it ask for that much memory. Only afterwards does it find there are only two bytes of samples. A limit on the allocation would be the wrong fix. The real fault is a declared length exceeding what remains, and that can be checked cheaply before SDL sees the input. So I walk the RIFF chunks myself. I first require "RIFF" and "WAVE" and at least 12 bytes. Then I read each little-endian length and reject it if it exceeds the bytes left after the 8-byte header. I step over the pad byte on odd lengths.

The check is written as bytes.size() minus at minus 8 rather than at plus length, to avoid overflow. The loop stops once fewer than 8 bytes remain. The error string is set before returning empty.

The test should add the fuzzed file to the broken-input rows. It has the RIFF/WAVE/fmt layout of an A-law file, and its data length is huge.